Reordering a player's cards by a list of slot positions is implemented twice: once privately in the sorting code and again as a near-identical private copy, alongside its own swap helper, in the hand-evaluation code. The two copies can drift apart. The hand evaluation should reuse the single sorting implementation so card reordering behaves the same everywhere.

In the sorting file, `Reconstruye` sits inside an anonymous namespace. It walks the `posiciones` list and, for each index k, treats k+1 as the destination slot. If the slot differs from the listed origin, it calls `Intercambia` and then rewrites any later entry equal to the destination so it points at the old origin. That keeps the remaining list valid after each swap. The hand-evaluation file has its own copy of the same loop and its own `Intercambia` that swaps `Cartas[jugador][SerieActual]` entries, all in that file's anonymous namespace. I move `Reconstruye` in the sorting file out of the anonymous namespace, unchanged. The other file drops its copies and includes `model/ordena.h`. I keep the sorting version rather than the evaluation one because the sorting code already uses it, and both bodies are identical.

The header still needs a declaration of `Reconstruye`, and `Intercambia` has to be visible wherever the sorting file gets it. I should check that. Since the function now has external linkage, I also need to check for name clashes in `vdr`. A test should pin down that a permutation with repeated displacement, for example [3,1,2], ends with the cards in that order, and that an identity list leaves the hand untouched.